When the reduced netlist is appended to the output and the write fails partway (for example a full disk), the output is left holding part of a model, and the console gives no reason. A failed write should leave the output exactly as it was before this model. It should also print an "** Error: " line saying why.

Today write_reduced_netlist builds the whole model in a string and then opens an std::ofstream in append mode. It writes the string, flushes, and checks good(). If the open or the write fails it returns WriteStatus::output_not_writable silently. A short or failed write can leave a truncated model at the end of the output. A later simulator then reads it as if it were whole.

copy_unreduced is moving to the TextWriter helpers. Those helpers check every write and, on a failed close, take the appended bytes back out. I want the same behaviour here. I open with open_appending_writer and swap the finished text into the buffer, which avoids copying a large model. Then close_writer reports success. Any failure prints write_failure_text with a note that the output is as it was. The WriteStatus comment and the function's documentation both need to say that this error line is printed. A test should fill or block the output and check two things: the file's bytes are unchanged, and the error line appears.